When a student presses Escape, the typing session always asks the same fixed question, "确定要结束练习吗?", and OK is the default button. Exams and other callers need to ask their own question. Where ending would lose work, Cancel should be the default, so that a stray Enter keeps the session going.

Right now CTypingSession::OnChar handles Escape by setting m_bAsking and opening Platform().MessageBox with a hard-coded practice question, u"确定要结束练习吗?", under the title "提示!" with MB_OKCANCEL | MB_ICONQUESTION. No caller can change the wording or the default button. I will give the session two settings: a custom end question and a flag that makes the second button, Cancel ("go on"), the default. An empty question falls back to the old practice text, so existing practice callers keep their behaviour. I am not making a separate dialog path for exams because the time-up-while-asking handling already wraps this one call.

Reset() has to clear both settings, the same way it already clears m_bTimeUpPending and the skip table. Otherwise a session reused for plain practice would keep an exam's question. MB_DEFBUTTON2 is ORed in through an unsigned cast so the flag types match. Callers, probably the exam code, still need setters to use this. A test should check the default text and default button after Reset, and check that a custom question and Cancel-as-default reach the message box.